Three benchmark and startup programs need a large image built from the bundled ground.png, repeated to fill 4096 × 4096 or another side. Each one repeats the same steps: read the file, decode it, check for failure, and tile the pixels. The copies have already drifted, since one uses readImageFile and the others use readFile plus decodeImage. I want one shared way to get the tiled ground, so the programs stay short and consistent.

Today this benchmark reads ground.png with test_images::readFile and decodes it with decodeImage. On failure it prints the decoder's error and returns 1. It then passes g.pixels, width, height and channels to test_images::tiled to get a side × side buffer, which feeds writePng8 and the JpegSpec samples. The stage benchmark does the same, and the startup scene helper does it through readImageFile. I am moving the read, decode and tile into one helper, test_images::tiledFile(path, side). It returns a small TiledImage holding the channel count and the pixels. The raw-pointer tiled function goes away because every caller only ever tiled a file. A helper that takes a path gives the callers nothing to get wrong about width, height or stride.

The helper returns no pixels when the file cannot be read, so failure is checked with ground.pixels.empty(). That means this program can no longer print the decoder's error string. It only says "no bundled ground", which is acceptable for a benchmark. side has to be declared before the call now. Callers use ground.channels to pick the JPEG kind and for writePng8. The test_images source needs to include the image_file header for readImageFile. A test should pin down two things: pixel (x, y) of the output equals source pixel (x % width, y % height), and an unreadable path gives an empty result with zero channels.